The table header offers two memo-kind queries whose names are nearly the same, memo_kind_by_version() and MemoKindOfVersion(), yet they answer different questions. The first returns "none" whenever the table has no memo fields. The second, per its comment, reads the version byte "fields aside". Callers keep having to check which one they mean. flavor() also hides that it is worked out from the version byte alone. I want these accessors named for what they actually depend on, with no change in behaviour, so that readers and callers stop mixing them up.

Today TableHeader::memo_kind_by_version() returns MemoKind::kNone when HasMemoFields() is false. Otherwise it switches on flavor() and, for Visual FoxPro and FoxPro 2, returns kFpt. Its name says "by version", but its result depends first on the fields. MemoKindOfVersion() is the one that ignores fields, and its name differs only in one preposition and in casing. Table::Create calls MemoKindOfVersion while Table::Load and the checker's CheckMemos call memo_kind_by_version. Each choice is correct, but nothing in the names makes that visible. flavor() is a plain accessor-style name for something derived entirely from `version`.

I will rename rather than merge. Folding both memo queries into one with a flag would change every call site's meaning and risk behaviour drift. A rename only touches spellings. The field-dependent query becomes MemoKindForFields(), which names the thing it actually checks. flavor() becomes FlavorOfVersion(), matching the existing MemoKindOfVersion pattern, so the version-derived queries read alike. The bodies stay exactly as they are, apart from the renamed flavour call in the memo query's switch.

Every caller has to follow. In this file that means MemoKindForFields' own switch and the two flavour checks in SerializeTableHeader: the dBase IV clearing of bytes 14–15 and the FoxPro 2 field-offset write. It also covers the header declaration, Load, the three flavour checks in Create, ProductionIndexKind and CheckMemos. The compiler will catch any call I miss. A worthwhile test compares a header with a memo-bearing version byte but no memo fields against one that has memo fields. The field-based query should give kNone for the first, while MemoKindOfVersion probably does not. That pins down the distinction the new names are meant to express.